Several test files each carry their own hand-written posix_spawn, pipe and waitpid code for running external programs. The version test has one such copy just to run git in the source tree, and the key tests, the HTTPS probe test and the integration tests each have another. These copies drift apart in small ways, such as how stderr is handled, and every new test that needs a subprocess adds one more. The tests should share one process-running helper so this plumbing is written and fixed in a single place.

In the version test, the Git helper puts "git -C ZELVO_SOURCE_DIR" in front of its arguments and builds an argv by hand. It opens a pipe for stdout and sends stderr to /dev/null through posix_spawn file actions. It calls posix_spawnp, reads until EOF, waits for the child, and returns nullopt on a spawn failure or a nonzero or abnormal exit. Otherwise it returns stdout with trailing newlines trimmed. That is roughly twenty lines of raw POSIX code, and it needs fcntl, spawn, wait and unistd headers plus an extern environ declaration. Other test files hold their own versions of the same code.

The project now has a shared process helper for tests. The key-test helpers, the HTTPS probe server and the integration tests all move to it. I will make Git call testing::RunTool with the argument vector and read back a RunResult that has exit_code and out. The exit-code check and the newline trimming stay in Git, because they are specific to how the version test compares output. All the POSIX includes and the environ declaration can then go, leaving only the include for the process header.

The behaviour change I need to watch is stderr. The old code discarded it. With RunTool, stdout arrives in run.out, and I assume stderr is collected somewhere else rather than mixed into it. I still need to confirm that in the helper, because any git warning appearing in out would break the shape comparisons. If git cannot be spawned at all, exit_code should probably be nonzero so that Git still returns nullopt, and that also needs checking. The existing version tests already cover this path, so a clean run of them is the check.